The ball-set helper header sits outside the core directory and is included without a path, even though results import, range statistics, the following report, filters and tests all rely on it. Its type name also misleads. A value of that type holds every ball of one column at once, with zero standing for a damaged column, yet the name reads like a single ball's bit. The counting helper's name is just as unclear. I want the header moved into core and included from there, and the type and the count helper renamed to say what they hold, with no change in behaviour.

Today this import code includes "BallMask.h" with no directory, unlike its other core includes. It uses BallMask for everything that identifies a draw by its balls. That covers the `seen` mask in parseLine, the DrawKey pair of Tag and balls, the DatedKey tuple of date and balls, the sets in Known, and the locals in countRepeats and plan. All of them except `seen` hold the result of columnBalls, which is zero when a column has a repeated or out-of-range ball. Known skips such records through its `if (const ... m = columnBalls(...))` test.

The problem is the name, not the logic. ballBit gives one ball's bit, and BallMask looks like its type, when it really stands for a whole column's set. ballsIn has a similar problem: it reads like a membership test rather than a count. So I am renaming the type to ColumnMask and ballsIn to ballCount, and moving the header under core/ to match the other shared headers. I could keep BallMask as an alias beside the new name to shrink the edit. I'd rather not, because two names for one type would keep the confusion going. A plain rename across every user is mechanical and easy to review.

In this file only the include line and the type spellings change. The dedupe rules stay exactly as they are. plan still counts a draw as the same when its Tag and balls match an existing record, or when its date and balls were already seen. countRepeats still counts draws whose balls alone repeat. The set and tuple ordering depends on the mask only through its underlying integer, so nothing should shift, as long as the header keeps that type unchanged. Every other user needs the same edit: ResultsRange, RangeStatistics, the following and filter code, the result-hit counting and the games tests. The build's include paths also need a look once the header has moved.

No new behaviour needs a test. The existing import and range tests should pass untouched. The GamesTest cases that build masks with ballBit and columnBalls should compile under the new name and give the same results. That confirms the rename is purely cosmetic.